The route search for the topology graph is written as one long member function, `routeToCoordinator`. It turns reported LQI values into link costs and then runs a cheapest-path search from the coordinator, all inline. Neither step can be used on its own, so any other feature that needs the same link costs, or the same cheapest paths from a given root, would have to copy that code. I want the two steps separated and usable without the model, while the routes it returns stay exactly as they are now.

Right now `routeToCoordinator` checks that the index is in range and that a coordinator node exists. It then folds `m_edges` into a map keyed by the unordered node pair, keeping the larger `linkCost` of the two reported directions. From that map it builds an adjacency list of (neighbour, cost) pairs. It runs Dijkstra from the coordinator with a `(cost, hops)` key, so equal-cost paths are decided by hop count. Last, it walks the `towardsCoordinator` vector from the index back to the root. Each of those stages has one clear input and one clear output, but they share local variables and the member's data, so none of them can be reused.

I'll split it into two free functions in the anonymous namespace, next to `linkCost`. `costedLinks(nodeCount, edges)` returns the per-node adjacency. `cheapestPaths(links, root)` returns, for each node, the next node on its way to `root`, or -1 if there is none. Both take plain data rather than `this`, so they have no tie to the model. They can be called with any root and any edge set. I'm keeping them file-local rather than making them private members. Making them members would tie them to `CTopologyGraphModel` for no gain, and nothing outside this file needs them yet. The closing `} // namespace` moves below the new helpers, and the member function ends up as validation, one composed call, and the walk. I'll give the adjacency type a `CostedLinks` alias so the signatures stay readable. Inside the search I'm renaming the local `next` key to `reached`, because `next` now names the returned predecessor vector, which is no longer coordinator-specific.

Behaviour has to stay exactly the same. The cost rule still keeps the worse direction of a link. The ordering is still `(cost, hops)` with the `std::greater<>` min-heap. Stale queue entries are still skipped when `key > best[v]`. The root's entry in the result stays -1, which is why the caller keeps the `index != root` check before treating -1 as unreachable. If the index is the coordinator itself, the route is just that one node. If a node cannot be reached, the result is empty, and it is also empty when there is no coordinator or the index is out of range. The size check in the member now compares against `m_nodes.size()` directly, because the local `n` is no longer needed there.

One assumption is carried over unchanged: edge endpoints must be valid indices below `nodeCount`. `costedLinks` indexes the vector with them directly, as the old code did, and `cheapestPaths` sizes its vectors from `links.size()`. That means the caller has to pass `m_nodes.size()` as the node count, never some other count.

Nothing should need new test cases for the route itself. The existing `RouteToTheCoordinatorPrefersStrongLinks` test should pass unchanged, and it is the real guard that strong links are still preferred and the route runs from the node to the coordinator. Alongside this I'm renaming the test suites to carry a `Topology` prefix, for example `TopologyGraph`, `TopologyLayout`, `TopologyDegenerateLayout`, `TopologyHexField` and `TopologyLqiLevels`. Short names like `Graph` or `Layout` could probably clash with suites elsewhere if the tests share one binary, and with the prefix a filter can pick out all the topology tests at once.

If the helpers later gain a caller outside this function, that caller is the place to add direct tests. Those tests should pin down the per-node next hop, tie-breaking by hop count when costs are equal, and -1 for unreachable nodes.